Every component that points at a measuring point (or at another analysis) keeps a raw pointer and writes its own Notification override to clear that pointer when the target is freed. The overrides repeat the same logic and break easily. These references should clear themselves, so a destroyed target never leaves a dangling pointer.

TAlarm keeps its measuring point in a raw TMeasuringPoint* FMPoint. It overrides Notification so the pointer is cleared when the point goes away. TAlarmMonitor, the analyses and TFileStoring all follow this same pattern. TSValueAnalysis and its descendants go further and chain a virtual RefersTo through the class hierarchy. Each new reference means another hand-written override, and forgetting one leaves a dangling pointer. So I am moving every such field to a TLink<T> member constructed with this. The link owns the free-notification bookkeeping, and the per-class Notification overrides go away.

I still need to check the .cpp files. The setters and getters must assign and read through the link. The removed Notification and RefersTo definitions must be deleted. Any other notification handling inside them, beyond clearing the link, has to find a new home. Tests should pin down three things: freeing the measuring point leaves MPoint null, re-assigning the link moves the registration, and destroying TAlarm first does not crash the point.